Tests that run on the simulated clock have no way to make something happen partway through a wait. Examples are an operator lifting the probe or pressing stop at a set simulated time. Tests need to schedule such an event at a chosen time, and it must fire on the thread that advances the clock, so that measurement flows can be driven deterministically.

Today SimClock::Advance is inline in the header. It only adds ms to the atomic now_ when ms is positive. Nothing can react to the passage of simulated time. A test that wants the contact to drop, or a stop to arrive, while the measurement code is waiting has to reach in from another thread, which makes the timing nondeterministic. I want an At(atMs, action) that stores pending actions, plus an Advance that runs every action whose time is at or before the new now. Both move into the source file. The pending list needs its own mutex, because At may be called from the test thread while another thread advances.

In Advance I collect the due actions under the lock, erase them, and then run them after releasing it. An action may then call At again or advance the clock without deadlocking. Non-positive ms still returns early, so nothing fires then. Each action runs at most once. Tests should check that an action fires only once its time is reached, and not again.